The key-capture window in the settings code still goes by the form-style name frmChooseKey, which doesn't match the descriptive class names the rest of the code is moving to. It should carry a clear, descriptive name so callers, tests and the screenshot tool read consistently.

Today StandardOptionsDialogs::captureKey builds a frmChooseKey from the exchange, the working keys, an empty beep function and the parent, then runs it modally with exec(). The class keeps its behaviour: it grabs every key, beeps on refusal and accepts when captureKeyPress succeeds. The only problem is the name, which is also carried by its header, the comment on StandardOptionsDialogs, the fake dialogs used in tests, the key-window test, the options test rig and the screenshot program. Those all have to follow the rename together, or they stop compiling. The options dialog is being renamed at the same time, so the translation context in Form_Load moves from "frmOptions" to "OptionsDialog".

I'm keeping this a pure rename with no behaviour change. The setObjectName("frmChooseKey") call stays as it is, because tests or lookups may still find the window by that object name; that needs a check. No new test logic is needed, and the existing key-capture and options tests should pass unchanged once they use the new name.